The player can load a PNG or another SWF into a movie clip, but a GIF file cannot be loaded at all, though SWF 8 and later movies can load GIF images and some content depends on it. Such loads should show the file's first image at the logical screen size, with its transparent colour clear, interlaced images in the right row order, and a local colour table overriding the global one. Movies before SWF 8 should still fail to load GIFs. Corrupt or truncated files must fail cleanly. Separately, the PNG size limit check should reject very large header dimensions instead of letting them through.

Today the image decoder here only understands PNG. In DecodePNG the size guard multiplies int64_t(width) by int64_t(height) and compares with MaxPixels. Each side can be as large as 2^32 − 1, so the product of two such values can exceed the int64 range, which is undefined and can wrap to something small or negative that passes the limit. I will take the product unsigned, where two 32-bit values cannot overflow 64 bits, and compare it with MaxPixels cast to unsigned. The cast is only meaningful for positive limits, so MaxPixels <= 0 is rejected outright first.

The main need is a GIF decoder with the same shape as DecodePNG: bytes in, MaxPixels, width, height, premultiplied ARGB pixels, and an error string. That lets the loading path and the fuzzer use the two decoders the same way. I decode only the first image descriptor, because a loaded clip shows a still picture. Before that image I walk the blocks. Extensions are skipped through their sub-blocks, except the graphic control extension, whose transparent index I keep when bit 0 of its flags is set. A trailer before any image, or an unknown block, is an error. GIF pixels are either fully opaque or left at zero, so no premultiplication is needed: opaque pixels are written as 0xFF000000 ORed with the RGB values.

LZW decoding is where corrupt input bites, so I keep it strict. Codes are read least significant bit first with a 4096-entry table. Clear resets the code size and the next free code. A first code at or above clear fails. A code equal to next (the KwKwK case) builds its string from the previous string plus that string's first index. Any other code at or above next fails. The code width grows to at most 12 bits, and once the table is full it stops adding entries. The end code stops decoding early, and the decoder fails unless exactly width × height indexes came out. The walk-back through the stack is bounded so that a malformed chain cannot run past it.

Placement needs some care. A logical screen of size 0 takes the image's extent, meaning left + width and top + height. The frame is clipped to the screen. An index past the colour table's end leaves the pixel clear, the same as the transparent index. Interlaced images are mapped row by row through four passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. Both the screen and the frame are checked against MaxPixels. Their sides are at most 17 bits (a screen of size 0 takes left + width), so the int64 product is fine there.

Other code changes with this. LoadMovieInto passes whether Version >= 8 into LoadImageFile, so that earlier movies refuse GIFs. LoadImageFile itself probably needs to be looked at so that it dispatches on the file's signature. The fuzzer gains a selector for GIF, which makes it modulo 8, so the XML whitespace flag has to be read as Data[0] / 8. The seed enum also gets GIF = 7.

Tests should cover several things. PNG headers with huge dimensions should be rejected. For GIF, the tests should cover a transparent index, a local table overriding the global one, a screen of size 0, a frame clipped by the screen, the interlaced row order, a KwKwK code sequence, and truncated or out-of-range codes producing errors. Finally, a GIF loadMovie should fail in a movie below version 8 and succeed in version 8.